The data grid takes only a finished SQL string. A caller who wants to filter by a user-supplied value, such as a name containing an apostrophe like D'Ávila, has to paste that value into the SQL text and quote it correctly by hand. Callers should be able to pass "?" placeholders together with their values, in order, through the grid's setSql. Those values must reach every query the grid runs: the column shape, the row count, and each window of rows, whether it is read by position or from a neighbouring row's key.

Today QueryWindowModel wraps the caller's SQL in several outer queries. In refresh, the shape query "SELECT * FROM (%1) LIMIT 0" and the count query "SELECT COUNT(*) FROM (%1)" run with a plain exec of the formatted string. fetchWindow and fetchWindowByKey already prepare their statements and add binds of their own: the window size and offset, or the key values of the edge row followed by the window size. So there is nowhere for a caller's values to go, and the caller has to write them into the text.

I plan to store a QVariantList next to m_sql, set through setSql with an empty default so existing callers keep working, and pass it up through DataGrid::setSql. A small helper adds those values to a query in order. Positional binding decides where the helper must be called. The caller's "?" placeholders appear first in each composed statement, because the wrapper puts the SQL inside FROM (...) ahead of LIMIT/OFFSET and, probably, ahead of the key comparison in the keyed query. The helper therefore has to run right after prepare and before the model adds its own binds. The shape and count queries have to change from exec-with-string to prepare, bind and exec, and a prepare failure should go to refused just as an exec failure does. I want to confirm the keyed SQL really keeps the inner SQL ahead of its own placeholders.

The test should use a value with an apostrophe, so that pasting it into the SQL would break or match nothing. It should check that the count is right, that every row read by position is right, and that windows read by key are used and also see the bound value, with the last row carrying it.